In the auto-classify dialog, when I pick a different source list and then cancel with Escape, the next opening shows the list I picked and then abandoned, not the one I last confirmed. A cancelled dialog should leave no trace. Each opening should come back with the last confirmed choice.

The existing test runs the auto-classify command with "from one list" and source list 4 confirmed, then checks that list 0 and list 4 were handled. What it never checks is what the dialog shows afterwards. The dialog probably keeps its controls alive between openings, or writes the combo index back to its remembered state as soon as the selection changes. Either way, a pick made in a cancelled opening survives into the next one. The fix I want is for the remembered source list to be written only when the dialog is accepted, and for the controls to be reloaded from that state every time it opens. Reading the combo's current value at open time is not enough, because that value may be the leftover of a cancelled opening.

To pin this down, I extend the same test after the confirmed run. It opens the dialog twice. Each time it asserts that "from one list" is still checked and the source combo is enabled with index 4. It then sets index 7 and presses Escape. Two rounds are needed because the second round is the one that catches a cancelled 7 leaking through.